The analysis can only run on a live Document: it writes its messages straight into that document's log and reports failure as a bare integer code. So it can't be run on a plain copy of a project, off the GUI thread, or alongside another analysis. I want the analysis to be a function of the project's input value, returning its results, log lines and a meaningful outcome code, with the input left untouched.

Right now trialLoop takes a Document&, calls doc.outCode on nonzero solver codes other than 13, and calls doc.outInfo for the per-trial lines and the final ">>计算结束" line. It returns raw ints: 13 aborts because the solution is garbage, 21 means the trial limit was hit, and 0 means the states settled. runAnalysis works the same way, mixing logging into the Document QObject. As long as the loop needs a Document, the engine is tied to a QObject that emits signals, and two analyses can't run independently. The fix is to have the loop work on a Project, the plain data part that Document now inherits, and append its lines to a QStringList the caller passes in. The raw ints become named AnalysisCode values such as SolveFailed, TrialLimit and Ok, and codeMessage turns them into text.

I could let trialLoop build its own outcome object, but passing the log down keeps the order of lines the same as before and lets runAnalysis add the code message once, after trialLoop returns. The early return on SolveFailed must stay, and the results must still be filled in when TrialLimit is reached. A test should run analyse on two different projects at once in threads, check that each log and result matches what it gives when run alone, and check that the input project's results stay empty.